Setting the SQLite page cache size to zero in the database settings does nothing today. A zero is treated like "unset" and silently replaced with the 256 KiB default. Operators who want to turn the page cache off, for memory-constrained deployments or for testing, need zero to be honored. Negative values should still fall back to the default.

In the `SqliteConnection` constructor, each setting is taken from `DbSettings` only if it passes a guard, and otherwise falls back to a default. For `cacheSizeKiB` the guard is strictly greater than zero, so an explicit 0 is indistinguishable from "not configured" and becomes 256. `mmapSizeBytes` already uses greater-or-equal-to-zero, with 0 as its meaningful "off" value. The fix is to give `cacheSizeKiB` the same non-negative guard. Negatives then stay the "use default" signal, which matters because SQLite reads a negative `cache_size` pragma as KiB rather than pages. I would not relax the guard further to pass negatives through.

I still need to check where `cacheSizeKiB_` is turned into a pragma. A zero should give a "no extra cache" setting rather than being negated or divided in some way that breaks. I also need to check what the default value of `cacheSizeKiB` in `DbSettings` is. If the struct defaults it to 0, existing configs would lose their cache, and the default would need to become negative. Tests should cover three cases: 0 is kept, a negative value yields 256, and a positive value passes through unchanged.